The main program always opens the business and dealer stores as the two local files in the data folder, even when the installation is set up to keep its data on a database server. The main window, its backup-file import and the dealer picker should all use whichever store is configured. The daily file backup should not run against a server store, because the server keeps its own backups and copying the local files would mean nothing there.

Right now main builds its dealer database, the Session's DBClass and EDBClass, and the dealer location passed to MainWindow::setupImports from DataFolder::bizDataFile() and DataFolder::dealerFile(). Each of these is a plain file path. Because of that, a server-backed installation cannot reach its data through this program. The other pieces are moving to a StoreLocation: MainWindow keeps m_dealers instead of m_dealerFile, and DealerWindow takes a location too. I'll ask ChosenStore for the business and dealer locations at each spot that currently asks DataFolder. That keeps the choice between file and server in one place, so main doesn't have to branch on it. The separate dealer-editor program should get the same treatment.

DailyBackup is the awkward part. It copies the two files by path, and that is only meaningful when those files are the real store. I'll leave its construction as it is, still pointing at the two file paths, and compute ChosenStore::isServer() once at start-up. When the store is on the server, startIfDue is simply not called, and a comment will say the server has its own backups. Tests need to run against either backend, so fixtures should build their locations through a helper rather than bare paths. Raw SQL in tests, such as the TaxValues insert, needs to use a bound parameter and a date literal that works with the new backend instead of SQLite-only syntax. A test should check that the backup import still matches dealers and stores records through a location rather than a file.